The shared helpers for building maintenance screens sit under a name that says "dialog". They are really used for any window: the backup, restore, compact, initialise and clear windows, and the folder-tree chooser. ClearWindow also keeps its own private helper for creating a widget with an object name. The helpers should carry a name that fits their real scope, and that small widget-naming helper should be shared.

Today FolderTreeDialog includes gui/widgets/DialogParts.h. It calls DialogParts::button to create its "选择" and "取消" buttons and DialogParts::setUp to set the object name "TDirTreeFrm" and the title "选择路径". The other maintenance windows call the same namespace for note, button, actionAndClose and setUp. ClearWindow also defines a local picker<Edit> template in an anonymous namespace, which creates an editor and gives it an object name. That is the same kind of helper and belongs with the others. I am renaming the header and namespace to WindowParts and moving the named-widget template in as WindowParts::named.

In this file the work is mechanical: swap the include, then requalify the two button calls and the setUp call. The explicit setWindowFlags call after setUp and the connections stay as they are. I am not keeping a DialogParts alias for compatibility. Every caller should move in one step, so I still need to grep the project for any leftover DialogParts reference, including build file lists. No behaviour changes, so the existing tests only need to build. A quick check that the object names and titles are still applied, such as FolderTreeDialog's objectName being "TDirTreeFrm", would confirm setUp still does its job.